The dialog answerer in the desktop tests answers and hides a modal dialog as soon as the window system shows it. Closing or hiding a window while its frames are still in progress is risky. The answerer should wait until the dialog's frames allow it to be hidden, so tests stay reliable.

Today the answerer's timer finds the active modal widget, checks that it is visible, reads it with ReadDialog, and answers or dismisses it at once. Answering hides the dialog, and the program then deletes it. If that happens while the toolkit is still producing frames for the dialog, hiding at an arbitrary moment can probably go wrong. Adding a separate delay would only guess at the timing. Instead, the poll can wait on a frame watch from FrameWatch.h: create one per newly seen dialog, keep polling until it reports Ready, then drop it and reply.

A native GTK file dialog draws no toolkit frames, so it skips the wait. I hold the watched dialog in a QPointer so a deleted dialog is not followed. The header comment needs to say that the answerer waits for frames. The test fixture's teardown should also hide leftover windows between frames before ResetRuntime. Tests should confirm that dialogs are still answered, and that teardown still works, with the wait in place.